A graph can only hold plots added one at a time in its plot store. We need a whole data series that is shared with the program, possibly a million points, to draw as one connected line. Redrawing must stay fast, a millisecond or two, even when the view pans or zooms.

Today the header declares drawPlots for PlotStore entries and drawTraces for strip chart traces. Nothing draws a large shared array. Copying it into the PlotStore as individual plots would duplicate the data and make every paint walk all the points. So I am declaring drawSeries, which takes a SeriesPlot, and including graph_series.h for that type. When x is ascending, it finds the visible span with visibleSpan and reduces the points to a few per pixel column, scaled by the device pixel ratio, through reduceColumns. When x is not ascending, it pushes every point through a ColumnFeed. Both routes produce a single connected batch, which is flushed with the series colour inside the slack-padded clip.

There are edge cases to handle. An empty series returns at once. A view that contains none of the data should draw nothing. The widget's autoscale has to merge each series' extents into the store extents, and that is why Impl moves into its own header. A test should check that a reduced ascending series matches a full draw to the pixel. It should also check empty and fully out-of-view series, and a series with non-ascending x.